The line gutter can show a breakpoint or the current line, but it cannot show a breakpoint that is set but disabled. Users need to tell at a glance which lines hold inactive breakpoints, drawn in the same colour as active ones but clearly distinct from them.

PaintMarks takes a bitmask of marks per row. For BreakpointMark it fills an ellipse with breakpoint_, inset by 15% of the cell side. Then CurrentLineMark draws an arrow on top. No bit exists yet for a disabled breakpoint, so callers can only show a breakpoint as present or absent. I am adding a new flag next to the others in the enum, at the next free bit, 1u << 2. I am not reusing BreakpointMark with some other state, because the bitmask already lets marks combine freely.

When the flag is set I draw a ring with no fill. The pen uses breakpoint_ with a width of at least 1.5 that grows with the cell side, and the ellipse is inset a bit further, by 20%, so the stroke stays inside the cell. The ring is drawn before the arrow, so the current-line arrow still sits on top. A test should check that each flag alone paints the expected shape, and that the new flag combines with CurrentLineMark. Callers that set marks still need to use the new flag where they track disabled breakpoints.